The page generator's code still lives in the global namespace. It also reaches the album model's types and helpers without qualification: the album settings, the picture list, the picture count and the per-row range. Meanwhile the album model is being moved into its own namespace, so these unqualified uses will no longer resolve. We want the generator to sit in its own namespace too and to name album entities through theirs. The result should make the boundary between the two parts explicit and keep names from colliding in the global scope. Behaviour and page output must stay exactly the same.

Today the file that builds page text defines DetailPageText and OverviewPageText at global scope. An anonymous namespace holds the LinkBlock helper. Both functions take AlbumSettings and AlbumPictures and call PictureCount, and the overview clamps PicturesPerRow with kPicturesPerRowRange.Minimum. Those album names now belong in an album namespace, as other callers already show through album::SaveFile, album::ColourFromHtmlText, album::kBorderRange and the rest. Without qualification this file stops compiling.

I'll wrap the whole translation unit in namespace generator, leaving the existing anonymous namespace nested inside so LinkBlock stays file-local. I'll qualify only the album entities: the parameter types, PictureCount at both call sites, and kPicturesPerRowRange. Generator-side names stay as they are: TemplateFragments, Fragment, PlaceholderTable, ReplacePlaceholders, DetailLinkTable, OverviewTable and SetOverviewPicture. They will resolve from inside the namespace, provided their headers move into generator as well, which I still need to confirm. I could sprinkle using-declarations for the album types instead, but explicit album:: prefixes match how the command-line code and the exporter are being updated, and they keep the dependency visible. The function bodies themselves don't change, including the "\r\n" endings and the max() clamp on pictures per row.

The header declaring these two functions must get the same namespace and album:: parameter types, or the definitions become new overloads and the linker fails. Callers must then qualify them. The design-album test helper, for one, will need to call generator::OverviewPageText, generator::DetailPageText, generator::ReadTemplateFragments and generator::TemplateSetFolder. The existing page tests are the real check: the generated overview and detail pages must come out byte-for-byte as before. No new test is needed beyond the build succeeding and those tests still passing.